The general test support code pulls in duktape and the script host only to offer a few script helpers, so every test that links it also drags in the script engine, even tests that never run a script. Those helpers should live with the script-specific test support instead. The shared helpers also lack two small conveniences that tests keep writing by hand: reading a file as text, and counting how many entries a folder holds.

Today the shared support file includes duktape.h and script/ScriptHost.h for three functions. EvalScript runs "var __r = String(expr);" through ove::RunSource, then reads the global __r back with duk_get_global_string and duk_safe_to_string. RunScript returns "" on success or the error text. ScriptError wraps a statement in a try/catch and returns "Name: message" or "no error". None of the other helpers here (temp folders, ReadFileBytes, Run, HaveProgram, the display child) need the engine. So I'll take these three functions and their declarations out of this file and its header and put them in a script-specific support unit, probably next to the script fixture. I'll keep the ovetest:: names and signatures so callers such as the GUI routing tests only have to change their includes. Each remaining caller that uses them still needs a check that it includes the new home.

For the new helpers, ReadFileText reuses ReadFileBytes, so it reads in binary with no newline translation and gives exactly the file's bytes as a string. CountEntries walks std::filesystem::directory_iterator, which is not recursive and counts files and subfolders alike. On a missing folder it throws rather than returning 0, which is acceptable in tests. Tests should check that ReadFileText round-trips what was written, and that CountEntries is 0 for a fresh temporary folder and goes up by one per entry added.